Today the application forgets the plots' colour choices and each output view's display choices between runs. Reopening a view or restarting the program brings back the defaults. After a crash, the next start says nothing about it, and the splash window shows even when the program runs for automation, batch work or as a second instance. Users want their choices kept, a single crash notice that points to the diagnostics folder, and a splash window only in an ordinary interactive start.

The view host that the views talk to reports the number format, reopens views and checks whether the active table can close, but keeps nothing for them. It gives plots nowhere to keep a colour table and gives views nowhere to persist what they chose, so the graphics view always starts from scratch. I'll override the host's new hooks in the application's host. KeepPlotColours writes to the settings only when the run is not automation, so a scripted run leaves the user's settings alone. SavedViewChoices and KeepViewChoices map a view's name to a choices string. The document's own per-open map takes precedence, and the saved settings are the fallback. A view opened for export-on-show must not pick up stored choices.

On the app side I'll add WantsSplash, LoadPlotColours and NoticeLastCrash. The crash notice takes its folder-opening action through a replaceable std::function, m_openFolder, which defaults to wxLaunchDefaultApplication. Tests can then check that the notice appears once and opens the right folder without launching anything. Tests should also cover three things: no splash in automation, batch or a second instance; colours not saved during automation; and saved choices coming back when a view opens.